Tidy up the code around rebuilding a pedal whose model goes bad, with no change in behaviour. The processor's private buffer-allocation helper should have a shorter, plainer name. The two rebuild tests should stop repeating their setup and their NaN-only model. The comment in processBlock should say that rebuilds back off.

The processor has a private static helper, allocateWorkBuffers, that takes a Preparation and a sample count. It clamps the count between 1 and maximumWorkBufferSize and fills the preparation's buffers. The constructor calls it with minimumWorkBufferSize, and buildPreparation calls it with workSize. I am renaming it to the shorter allocateBuffers. Its signature, its static qualifier and its clamp stay the same, so only the header declaration, the definition and those two calls in this file change. Before renaming I will search the project for any other caller.

In the tests, the two rebuild tests build the same NaN-only GlitchModel and use the same setup sequence. I will move the model and the setup into two helpers in an anonymous namespace, keeping the order: enable buses, prepareToPlay, gate off, pedal A mix at 1, pedal B bypassed, then install the test models. The comment in processBlock should also mention that the loader waits longer each time a new model goes bad again, which is what the rebuild-backoff test checks. The existing tests must still pass unchanged, since nothing here should alter behaviour.